The C++ sources are not formatted to the project's formatter settings. Lines are broken by hand at widths narrower than the configured limit, while other statements run past it. This test file is one of them. The code should be reformatted so the formatter reports no changes, with no change in behaviour, so that later diffs show only real edits.

The password-protection tests have two spots that do not match what the formatter produces. In RoundTripsAsLatin1, the loop body shares a line with the for header, and its streamed message wraps onto a second line. The formatter wants the loop header alone on its line and the whole EXPECT_EQ with its message on the indented line below. In StoresNoReadableFormOnOneLine, the find_first_not_of check is split after its first argument. It fits within the configured column limit, so the formatter joins it into one line. Only whitespace and line breaks change. The alphabet string literal stays exactly as it is, because a typo there would silently change what the test accepts.

I am running the formatter over the whole tree rather than hand-editing, because the same drift appears in the updater argument tests, the base64 encoder, the registry tests and the test host. Hand fixes would only drift again. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run should come back clean.